Refusing a circuit whose state would not fit in memory is inconsistent today. The static-circuit path repeats the state vector and density matrix constructors' zero-qubit and memory-fit rules, and can drift from them. The trajectory shot runners reject zero qubits early, but not oversized states, and allocate the classical register first. All paths should refuse the same way, before allocating anything.

Right now check_fits in the static-circuit path keeps its own copy of the kNoQubits message. It also does its own log2-entries arithmetic: 128 for a density matrix once n reaches 64, otherwise 2n, or plain n for a state vector. Then it calls core::ensure_state_fits. The DensityMatrix and StateVector constructors do the same checks their own way, with the density clamp written as 2 * min(n, 64). These are two copies of one rule. Meanwhile run_shots_statevector and run_shots_density only test n == 0 and then build a ClassicalRegister, so the memory refusal happens only inside the state's constructor. I want each class to expose its constructor's checks as a static check_creatable, which the constructor itself calls. Callers can then refuse before allocating without redoing the arithmetic.

Keeping a shared helper in the simulator would leave the duplication in place. Once it is done, check_fits can drop kNoQubits, and the shot runners can call check_creatable before the register is built. They then no longer need memory_limit.hpp. The sampling-overhead check after the early return stays as it is.

A test should pin down three things. Zero qubits still raises the same fault text on every path. An oversized density matrix or state vector is refused by both the static path and the shot runners. Refusing also happens before any allocation.